Exporting a workbook gives misleading refusals. When the target file sits on a read-only mount, the export says the file "is not writable for this user", which sends people to fix permissions that are fine. When the folder in the path does not exist, the message gives no cause and still ends with "the file was left as it was", although no file was ever there. The wanted outcome is a message that names a read-only file system as the reason when it is one, and a failure message that claims nothing was kept when nothing existed.

Today `NotWritable(e)` always blames this user's permissions. It is reached from two places. One is `LoadWorkbook`, when the save's outcome fails with `Outcome::Failure::NotWritable`. The other is `OpenWorkbook`, as soon as `lock.Acquire` returns `FileLock::State::NotWritable`. That second path refuses before the save ever examines the file, so any errno that would tell a read-only mount apart from a permission problem is never used. The outcome already has an `error` field holding the causing errno. The lock's write check also counts EROFS as not writable, so both paths give the same permissions message.

I'll have `NotWritable` take the errno and word EROFS as "on a read-only file system", falling back to the permissions text otherwise. `LoadWorkbook` passes `outcome.error`. In `OpenWorkbook`, I'll stop refusing directly on the lock's `NotWritable` and let it fall through with `NotRegular` and `Unlocked` to the check below, which refuses the way the save would and so can carry the cause. I could have given the lock an errno of its own instead, but that would duplicate what the save's outcome already records. The lock also changes so its write check no longer counts EROFS. On a read-only mount the open for writing fails, the lock reports `Unlocked`, and the save's own examination names the cause. Its `Why` text changes to match.

For a missing folder, the save now sets `outcome.nothingThere` when no file had the name, and `NamedCause` now returns "no such file or directory" instead of an empty string. The final generic throw in `LoadWorkbook` should then leave off "; the file was left as it was" when `nothingThere` is set. The cause still appears after the colon. I need to check that every failure on a brand-new name sets that flag and no existing-file path does.

Tests should pin down several messages. An EROFS outcome should give the read-only wording and a permission denial the user wording. A missing folder should name the cause and drop the "left as it was" clause. A failed save over an existing file should keep that clause.